Block 23, the 10 bytes right behind block 22, only ever comes from initial data, yet packing never writes it back. An initial data file packed from an image therefore lacks block 23. Initial data files should carry it, while radio images and saved files keep leaving it out.

Today block 23 is not in the block table. It lives only as the constants kBlock23 and kBlock23Size, and expandTemplate copies those 10 bytes from just behind block 22's records into the working area. Because the block table drives packing, packImage never emits block 23, so a factory pack drops it. The test for disjoint working spans also has to list it by hand. Making it a real table entry, id 23 with a 10-byte record, one record, Copied template at 0x18020, lets the template code and the packer treat it like any other block. That lets me drop the special-case copy and the constants.

Since radio and saved-file data must not carry it, I am adding an initialOnly field to BlockDef, defaulting to false. packImage skips such blocks unless factory is set, and unpackBlocks skips them too. The expandTemplate path probably handles it through the generic Copied case, but I should confirm that. The tests should check that a non-factory pack has no block 23 entry and that an initial data pack does have one. The disjointness test can then drop its manual span.